When an FTP copy fails, the technical log gets a masked note explaining why. That happens today for a closed port, a busy server and a wrong password. Two cases still leave no note. One is when the server refuses to change into the source folder, for example "550 No such folder." The other is when the server closes the data connection early, so the local file is shorter than the listing said. In both cases the operator can see that the copy failed but not why. Every such failure should leave exactly one note with the server's reason or the size mismatch. The job's result code should stay as it is.

In CFTPFile2::FindFirst, a listing that succeeds or is refused marks the entry kMissing. NoteFtpCause is called only in the else branch, which is a slot that is non-negative but neither succeeded nor was refused. A refused folder therefore sets kMissing and records nothing. The server's 550 text is lost, although that reply is exactly what tells the operator which folder was wrong. I want to keep setting kMissing and also note the reply text whenever the slot is valid and the listing did not succeed. That covers both the refused case and the failed case. Refused is probably a subset of not succeeded, so taking the test out of the else chain is the simplest way to cover both without two calls.

In GetFTPFile, after the transfer the code compares destSize with sourceSize. It sets m_strError when they differ, but m_strError does not seem to reach the note callback. I'll call NoteFtpCause with both byte counts when they differ. The text is "the transfer gave N bytes where the listing gave M", so the note says plainly that the server ended early. A destSize of zero also differs from a non-zero sourceSize, so it gets a note as well. That is fine, since that is a short transfer too.

The existing test TheFtpCauseOfAFailureIsNoted loops over cases and expects COPY_SOURCE_MISSING every time. I'll give each case its own expected result. I'll add an empty FakeFtpServer with no "clips" folder, which should yield "550 No such folder." and COPY_SOURCE_MISSING. I'll also add a server with Fault::EarlyDataClose226 that serves a 1000-byte /clips/a.mpg. That should note "the transfer gave 500 bytes where the listing gave 1000" and give COPY_IO_ERROR. The 500 presumably comes from how that fault truncates the data, and the fake server still needs a check that it works that way. The source path has to move from /a.mpg to /clips/a.mpg so a CWD actually happens. The earlier cases still fail at connect or login, so the longer path leaves them unchanged. The comment above the test should say that the result is that of the failure, not always a missing source.

The test has to pin down exactly one note per failure, even though the copy job retries. The retry delay is zero, so any retry loop that notes again would break the size check of 1. It also has to pin down that the note contains the cause string. I'm also adding the cause as the message on the result assertion so that a failing case is easy to identify.